When the IPTC block reader hits a dataset with a declared length of zero, it keeps that empty record but then stops reading, so every dataset after it in the block is silently lost. An empty dataset is valid and common, for example a blank keyword or caption, and it should not end the block. The reader should keep the empty record and go on reading the datasets that follow, up to the real end of the block. Files whose empty fields come early should keep all their metadata.

Right now `cIPTCRecord::IPTCRecordsFromStream` reads each header, clamps the data length to what fits before `maxBytes`, and pushes a record. It then breaks out of the loop when `header.length` is zero. So an empty dataset is recorded but acts as a terminator. I don't see a reason in the format for that. The block already has real ways to end: running past `maxBytes`, a wrong tag byte, a truncated header, or an extended length. Treating zero length as one more terminator just drops good data.

The fix is to delete that early break. After an empty dataset, `position` moves forward by `HeaderSize` plus zero, and the loop reads the next header. There is no risk of looping forever, because `HeaderSize` always moves the position forward. I'll leave a short comment so nobody brings the break back as a guard. I'm not adding a count limit or another special case. The existing bounds and tag checks already cover runaway input. The code after the loop computes `markedUTF8` over all records, so it now also sees records that come after an empty one. That seems correct, but I'll glance at it.

In the tests, the case that pinned the old behaviour becomes "empty dataset is kept and the block goes on". It should now expect `2:25=k` after `2:5=`. The raw-write round trip should show the dataset after an empty one coming back intact, so its text changes from "never read" to "after the empty one". The other cases (zero padding, extended length, truncation, wrong tag) should keep their current results.